The neutral-length sweep for a cylindrical grain accepts field values that a normal calculation of the same cylinder refuses. For example, a 1e308 mm case diameter, a 1e-300 mm bore, a 2000 m case when the form is in metres, or 5000 charges. It only checks that the diameters are positive, that the case exceeds the bore, and that the charge count is non-zero. Its refusals also carry no limit text, so the user is not told which bound was broken. The sweep should judge these fields by the same rules and units as a calculation, and report the same message and rule.

Today sweepNeutralLength parses the exterior and interior diameters with readPositive, requires Dext > Di, and reads the charges and samples with a local readCount helper. readSamples bounds the samples at 2 and kMaxSamples, but the only check on charges is that they are not zero. None of this knows the form's unit, so a length limit expressed in millimetres or metres cannot be applied. The stored-grain validation already has rules for these fields. It has the length range and web check inside cylindricalFault, chargesFault (an internal helper), and sampleCountFault. The sweep simply never uses them, so the two paths disagree on what is valid.

I'd rather not copy the limits into the sweep. Instead, I make it read the fields exactly as a calculation does. I build a GrainEntry through grainEntryFromFields as Cylindrical with RadialAndBase, passing the form's units, the samples, and CylindricalInputs with an empty length, since the sweep supplies its own lengths. Then I judge parameters 0, 1 and 3 and the points. To share the diameter checks, I move them out of cylindricalFault into a public boreFault(Dext, Di, units), and cylindricalFault calls it. chargesFault also moves out of the anonymous namespace. After this, the local readCount and readSamples have no callers and go away.

The sweep needs the unit, so SweepInputs gains a units index and the GrainTab fills it from combo_units. SweepOutcome gains a rule string, set by a small refuseFor lambda, and the tab passes it to critical. The minimum, maximum and step checks keep their existing messages. The test should check, case by case, that the status is Invalid, along with the exact message and rule text. That covers a huge case and a tiny bore in mm, 2000 in metres showing the metre limits, and 5000 charges against the 1–1000 rule.